The main window is being replaced by a new window class. That class takes its settings and settings file in the constructor, and its controls are found by object name, not through indexed arrays. The test fixture for the main window still builds the old form. It loads settings through global functions, picks list entries by numeric index, and measures text with a QFont. The fixture needs to start and drive the new window the way the program does, so that the existing window tests keep working and stay readable.

Right now the fixture holds a std::unique_ptr<frmMain>. start() calls LoadSettings and SaveSettings with the temp folder, builds the form and calls Form_Load. clickListEntry takes an int16 index into form->LST, and maskOf turns a QFont into a FontSpec through ui::specOf. None of that fits MainWindow. MainWindow is built from engine::settings::startUp(file), where file comes from settingsFileFor(dir.path()). It names its widgets with setObjectName, for example "textEdit", "statusLabel", "resultView", "patternView" and "colorSwatch". It exposes settings(), drawingFont() and applyFont().

I could add accessors on MainWindow for each control. But the window already names its children, so a templated child<W>(name) that uses findChild and EXPECT_NE-fails on a missing name keeps the window's interface small. Thin helpers on top of it keep the tests short: textEdit, status, result, patternView, colorSwatch, and press(button). clickListEntry now takes the list's object name. maskOf takes an engine::text::FontSpec directly, so tests can pass form->drawingFont() and need no QFont round trip. chooseFont sets the italic/bold settings to -1 or 0, writes the face and size labels, and calls applyFont, as a user's choice would.

One edge case is the status line. The window may shorten a long status and keep the whole text in the tool tip, so statusText must prefer a non-empty tool tip. The header forward-declares the widget classes, so the .cpp must include QLabel, QLineEdit, QPushButton and PictureBox. Tests probably need updating to the new helper names. The one check worth adding pins down that a missing control name fails the test, though a helper that then uses the null control it returns still crashes.